When I load an experiment setup from its own .EXP file (or save one), change it on the setup panel, and then leave the panel, the program saves the edits only to the default setup. The named file silently stays out of date. Leaving should ask whether that file should take the changes, with Yes, No and Cancel.

Right now LeaveMode reads the panel back with ParametersFromScreen and then calls SaveDefaultSetup, so edits survive in the default setup. Nothing keeps track of which file the setup came from. LoadSetupCommand and SaveSetupCommand give back only a bool, not the chosen name, and a dropped file just prints "loaded from" through Say. So I give MainWindow a setupFile_ path and a setupText_ snapshot of the file's content, built with SetupFileText. I also let both commands pass out the chosen name. Comparing serialized text is simpler than comparing field by field. I take the snapshot from parameters run back through ParametersFromScreen, using quiet answers, because the panel's round trip may normalize values. Without that, the user would be asked about changes they never made.

On leaving, if the file is set and the text differs, I ask. Yes writes the file, and if that write fails we stay on the panel. No drops the changes for that file. Cancel keeps the panel. After Yes or No I refresh the snapshot so the question is not asked twice. The default setup is still saved after the question. The test loads RAT.EXP, sets the sessions count to 9, answers Yes, and checks that the file now holds "Number of Sessions = 9".